The roster lookup and its fill still depend on Qt's string types. That ties the roster code to the toolkit and keeps the query logic from being built or measured without Qt. The roster and shell pieces are meant to form a toolkit-free core, with the Qt window as one front end on top. The roster micro-benchmarks have to follow. They should take their inputs as standard UTF-16 strings and include the core headers from their new place, and they should keep measuring the same best-row, last-row and full-scan cases.

The benchmark currently includes the roster and shell headers from their old locations. It drives `FindCandidate` through `runLookup` with `QString` inputs, and its `idOfRow` and `ticketOfRow` helpers build those inputs by calling `.toString()` on the `roster::deployment` constants. Once the roster moves to a core that knows nothing of Qt, those headers live under `core/`, and the slots and constants speak `std::u16string`. The roster test already reflects this: it wraps results in a `q(...)` conversion for `QCOMPARE` and checks `.empty()` rather than `isEmpty()`. So this file has to move to the same types, or it stops compiling.

I could convert at the boundary with `QString::fromUtf16`, the way the version-resource test now does for the app metadata. That would keep Qt linked into a benchmark whose whole point is measuring the core lookup, and it would add a conversion that the real core path never pays. So I switch `<QString>` for `<string>` and pass `const std::u16string&` to `runLookup`. The helpers build a fresh `std::u16string` from each deployment constant. That keeps the comment's point that the window hands in its own freshly copied strings and not references to the constants. It probably assumes the constants can be turned into `std::u16string` directly, which I still need to check against `DeploymentData.h`. The empty-input case becomes two default `std::u16string`s. It should still stop at the length check on every row and return `roster::NotFound`.

Nothing about the counters changes. The `rows_scanned` clamp against `roster::RowCount` and the expected-row checks stay as they are. Beyond building cleanly, the main thing to confirm is that each benchmark still lands on its expected row (row 1, the last row, or `NotFound`). That shows the string change left the matching behaviour alone.